With --quiet, a failed run tells a script only that it failed, for example "kb90 read failed, fresh.bin.partial 768 bytes", and never why. The reason the programmer gave, such as lost communication with the ENE, an unpowered board, firmware that needs updating, a lost MEC, or a reverse-cable correction that was not made, is dropped. A failure should first print that reason on standard error, without timings or other noise, and without repeating what an error box on standard output has already said. Separately, on a terminal, each progress redraw should clear whatever the previous text left on the row.

Today --quiet keeps the result line and drops every memo line. On standard error a quiet run shows only what bypasses the memo, like "simulated device 0: busy (held by another program)" when the device cannot be opened. For a lost link during a kb90 read, a missing chip, an npce programmer that needs new firmware, a MEC with no target, or an ITE read with --reverse, a script gets a failure status and one line naming the operation. The actual diagnosis only appeared in the memo lines that --quiet hides.

I could print every memo line on failure, but that brings back the noise --quiet exists to remove. I could also append the reason to the result line, but scripts read that line as a fixed shape, so it should stay as it is. What I want is the last memo line that told something, written to standard error before the result. That means passing over the lines that only report a time, the line about the partial dump (the result line already names the .partial file and its size), and the line about closing the link, which comes after the real cause. If an error box on standard output already explained the failure, as with "Error open file!" for a missing write source, standard error stays empty so the reason is not printed twice. On success nothing extra is printed.

Some edge cases are worth pinning. The ENE message has a trailing space before its newline, and I keep the text exactly as the driver wrote it. The MEC message is in Russian and must pass through byte for byte. When the open failure already reached standard error, "The programmer is not found or does not respond" follows it as the remembered line. The expectations for npce, mec and ite show this covers every family, not just kb90.

On the terminal side, a redraw that is shorter than the one before can leave the old tail on the row. Each redraw will start by erasing to the end of the line, so after the carriage return comes the three-byte erase sequence. The typescript parser in readScreen has to drop that prefix before cutting the row at " [", or the progress row it collects would carry the escape. The width check in EveryGaugeOfEveryFamilyShowsOnATerminal must drop it too, so the three invisible bytes do not count against the 99-column limit. Otherwise a gauge that fits would look too wide.

The quiet table should pin, per case, the exit status, the standard output, the result line and the exact standard error. That covers both kb90 lost-link reads (fresh file and existing dump), the no-chip read, the npce firmware case, the mec erase, the ite reverse read, the write whose error box silences standard error, and the open failure with both lines. The successful read and identify should keep an empty standard error.